The library's own code reaches into the least-squares solver through helpers declared right in the public solver header, each one made a friend of the solver class. Those configuration and reporting hooks should stop being part of the public header surface and live in a separate internal namespace. The LSCM parameterization code must keep compiling and behaving the same.

Today the LSCM parameterization adds coefficient blocks, tells the solver that its unknowns come in vertex pairs on a surface mesh (so the factorisation orders vertices rather than their two unknowns), and returns a solver report. All of these go through detail:: helpers. The public solver header forward-declares all of them except add_linear_solver_coefficient_blocks and lists each of those as a friend of LinearSolver. That couples the public class to every internal hook. The header is now reduced to a single access struct, detail::LinearSolverAccess, that is the only friend. The settings, report, vertex-mesh and system helpers probably move into an internal namespace declared elsewhere. So in this file I switch add_linear_solver_coefficient_blocks, set_linear_solver_vertex_blocks, VertexMesh, linear_solver_report and the LinearSolverReport return type from detail to internal.

The function compute_LSCM_parameterization_with_report itself stays in detail. Only its return type changes namespace. The header that declares it needs the same return type, and I still need to check that header. Behaviour must not change: the block size stays 2, the mesh kind stays surface, and the pins are chosen the same way. The existing parameterization tests should still pass. A test that reads the report's success flag and residual pins down that the report still comes through intact.